Rendering a file from the command line is slower than it should be. The loop reads and writes the sound file in tiny pieces of one hundredth of a second, and it runs the whole processing chain once per channel per piece, shuffling samples in and out of interleaved form each time. On long recordings this means many small file system calls and poor cache use. The render should do far fewer reads and writes and process both channels together in cache-friendly blocks. The output must stay identical, because the chain's result does not depend on block size.

Today RenderFile picks a block of samplerate / 100 frames, with a floor of 1. It reads that many frames of interleaved doubles with sf_readf_double. Then, for each channel, it resizes that channel's CSignalBuffer, copies the channel out of the interleaved vector, calls chain.Process on that single channel, copies it back, and finally writes the block with sf_writef_double. So there is one read and one write per roughly ten milliseconds of audio, and each channel goes through the whole chain separately. One channel's data is cold by the time the next stage needs it.

I want to split two concerns that are tied together today: how much goes to and from the file, and how much the chain works on at once. For file I/O I use a large chunk, kRenderChunkFrames, which is sixteen times the block size, so the number of system calls drops. For processing I use a fixed kRenderBlockFrames of 1024. That is large enough to spread the per-block setup cost and small enough that both channels stay in first-level cache from stage to stage. Tying the block to the sample rate, as now, has no purpose, since the chain's output does not depend on how the stream is cut. Making that independence explicit also makes the size a free choice.

The deinterleave and reinterleave code goes into a separate SoundBlocks helper. It owns the interleaved chunk buffer and offers ReadChunk, Take, Put and WriteChunk. That keeps RenderFile focused on error handling and the loop. The chain needs a ProcessBlock that takes all channel buffers at once, instead of the per-channel Process. That entry point and the helper's Take both need checking so they resize the buffers to the frame count of a short final block. I also need to handle mono input, where channels is 1 and only the first buffer has real content. The error paths stay as they are: a negative read count or an sf_error sets the read problem, and a short write reports through sf_strerror on the output. WriteChunk has to return false whenever fewer frames than got are written.

At the edges, the last chunk is usually shorter than a full chunk, and its last block shorter than 1024. The inner loop clamps with std::min over sf_count_t, which is why algorithm is now included. framesRead still adds up the frames of whole chunks.

A test should render the same input with different block and chunk sizes and check that the output matches the old per-channel path sample for sample. The input should be mono and stereo, with lengths that are not multiples of 1024 or of the chunk size. It should also confirm that read and write failures still bring back the same messages.